Every setup window wires its combo boxes with the same long line: connect to activated, then wrap the handler in guarded. Windows already use a short onClick for buttons. The choice of a list entry should be wired just as briefly, so the guarding cannot be forgotten or done differently.

Today PartySetupWindow connects cboCOA and cboForex by hand. It connects QComboBox::activated to a lambda that calls guarded around the click handler, and frmCashSetup and SetupWindow repeat the same pattern for their lists. The base class already has an onClick template that does exactly this for QAbstractButton::clicked. Combo boxes have no counterpart, so each window spells it out again. I add an onChoice template beside onClick in the base header. It connects activated and captures the handler by value, as onClick does, so an error in the handler still reaches the clerk as a message. The header then needs QComboBox included.

In this file I replace both connects and leave followAccountName untouched. Behaviour should not change: the same signal, the same guard, the same handlers. A test could pick an entry in cboCOA through activated and check that cboCOA_Click runs. It could also check that an exception raised in the handler is shown as a message and does not end the program.